Several test fixtures each create their own scratch folder under /tmp with mkdtemp and tear it down by hand, with slightly different details. The tests should share one per-test temporary folder helper, so setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

Today FileLockTest derives from ::testing::Test. In SetUp it fills a "/tmp/vobu-lock-XXXXXX" pattern, asserts that mkdtemp succeeds, keeps the result in dir and sets lockFile to dir + "/lock". TearDown removes the folder with an error_code so that failures are ignored. The atomic file and PNG codec fixtures repeat almost the same code. The PNG one calls remove_all without an error_code, and each has its own at() helper. A shared base, testing::TemporaryFolder in support/temporary_folder.h, can own creation, the dir member, at() and removal, so each fixture keeps only what is its own.

For this fixture I derive from TemporaryFolder. SetUp calls TemporaryFolder::SetUp() first, then sets lockFile = at("lock"). The explicit TearDown and the dir member go away. Calling the base SetUp first matters, because at() needs the folder to exist. If the base SetUp hits a fatal assertion, the derived SetUp probably should not go on. I need to check whether the base still has a dir member that any test bodies here use. The existing lock tests should pass as they are.